The server monitor's network worker only polls the game server's status. Requests for news and for the server browser list are passed through as commands but ignored, so nothing ever arrives. The Auto-Addon list exchange with the monitored server is also missing. The worker should run both exchanges on its one socket, feed the answers into the status store, and let callers choose a folder for list caches.

Today MonitorEndpoint holds only a StatusPoller. onCommand handles set-target, start and stop, and drops every other command in its default branch, so kNewsRequest and kBrowserRequest do nothing. onRead passes 0 as the Auto-Addon port to classifyDatagram, so no datagram can be routed anywhere except to the poller. I'm adding two members that share the endpoint's DatagramSender and the StatusStore. One is an AutoAddonClient, which takes a cache folder that the constructor now accepts as a defaulted parameter, with empty meaning the working directory. The other is a CentralServerClient.

Keeping everything on the one socket, rather than opening another endpoint, fits the existing design: one worker with idle ticks and classification by source address and port. The Auto-Addon client has to follow the poller. Set-target passes it the address, start-polling restarts it, and the idle tick drives its list request. While the implementation is still unknown, the request goes after the probes; once it is known, it goes ahead of the info query. The receive buffer moves from the local 8192 constant to the shared kMaxDatagramBytes, so the header constant goes away. The central client must ignore stray datagrams before any request is sent. Tests should check that news and browser answers land in the store, and that the send order around the poll is right.